When an R2007 drawing is saved and then read back, every data page gets Reed-Solomon decoded and decompressed again, including pages that are byte-for-byte the same as in the file the save started from. R2004 re-reads already reuse the earlier file's pages. R2007 should do the same. Unchanged data pages should take their bytes from the earlier parse, so reloading after a partial save stays cheap.

Right now R2007File::Parse takes only the bytes, and ReadSectionData decodes every interleaved page through RsDecodeInterleavedPage. DwgFile::Parse with an earlier file passes the earlier file along only when it is R2004, and ParseR2007 ignores it. So after a part save, where the objects section grows at its end and the earlier pages keep their stored bytes, we still pay the full decoding cost on reload.

I'll give Parse an optional pointer to a small bundle holding the earlier file's bytes, its R2007File, and its decompressed data per section name. The objects section needs its own entry because DwgFile moves that data out into objectSection. When a page is being read, I look up the same section by name and the same page index in the earlier file. I reuse the earlier bytes only if all of these hold:
- the section's encoding matches;
- the earlier page was read without correction;
- dataOffset, both sizes, crc and checksum are equal;
- the earlier stored bytes at that page's address equal the new coded bytes.

The earlier data must also actually cover the offset range. Any mismatch falls back to decoding. Keying on index as well as content keeps the match strict. A corrected earlier page is excluded because its stored bytes are not what decoded cleanly.

The test should check that pages entirely below the old section size keep identical stored bytes.